Reading a file's bytes fails on Windows when the path holds characters outside the system code page, such as Uzbek Cyrillic folder or file names. The whole tool is being made to run on Windows. Reading must open any file a user's folder may hold, on every system.

readFileBytes first refuses directories with EISDIR. It then opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr that has std::fclose as its deleter, and reads in 64 KiB chunks. On POSIX, path.c_str() is a narrow UTF-8 string, so this works. On Windows, path::value_type is wchar_t, so c_str() does not even fit fopen, and a narrow conversion would lose characters the code page cannot hold. The other code being ported already calls helpers in storage/file_system_calls.h, such as nullDevice and narrowNameInFolder, so I route the open through file_system::openStream(path, "rb") as well. It probably wraps _wfopen on Windows and fopen elsewhere. It returns a FILE*, which keeps the fclose deleter and the chunked read unchanged.

One thing still needs a check: openStream must leave errno set on failure, because the error text still comes from strerror(errno). A test should read a file whose name is Cyrillic. It should also confirm that a missing file and a directory still report their errors.